Changes made through the simulator's HTTP control API (setting PLC bits, changing a job, adding or removing a fault, resetting) skip the path that library requests take. Today they call straight into the machine. They should run through that same request path, so they are handled, traced and faulted the same way. A library connection must not be able to send them.

Right now ControlPort's change_plc, set_job and add_fault call the Machine directly and then commit the state file. Only value writes are serialised and go through serve. The HTTP layer traces changes separately through a post-routing handler. The result is two paths with different behaviour: a fault cannot hold back an API change, and tracing is duplicated. I want each API change to become a request with its own operation number, submitted like any other request. To do that, this header needs operation codes for them. I put them at 150, between the wire ops and the PlcChanged event at 200. I also add is_api_op, an inclusive range check from ApiSetPlc to ApiReset, so the server can refuse these ops from a library connection and accept them only from a caller marked api.

Alongside this, the layout table and the name table each need an entry for every new op. The ApiAddFault reply carries a u32 fault number after the result. The HTTP handlers now map a missing reply to 504, E_NOEXIST to 404, E_FAILURE to 500 and any other non-OK result to 409. Tests should pin down that a library connection sending an Api op is refused, that op_name and op_layout resolve all five ops, and that is_api_op is false for PlcChanged and for the wire ops.